The list view must behave like the VB control it replaces. An item key has to clash with an existing key that differs only in letter case. A list with sorting turned on has to put newly added items in sort order. A removed item's key must no longer find anything. The list dialog fills a list view with up to 100,000 keyed rows, sorted or not, and that fill has to stay fast.

The current test rejects a duplicate key only when it matches exactly ("kbeta" twice). In VB, keys are blind to case, so "KBETA" should raise a VbError as well. The key index probably stores keys as given. I want it to compare them case-insensitively, while the key the user gave is still reported unchanged. For sorting, the test so far only checks a re-sort when setSorted(true) is called. Items added afterwards must land in place under the current sortOrder and the same case-blind text order. With a descending sort over gamma, beta and Alfa, adding "Delta" and "zeta" should put zeta at index 1 and Delta at index 3.

A full re-sort after every AddItem is the obvious fix, but it would make a 100,000-row fill quadratic. So I'd find the insert position by binary search and shift the positions of the items after it. The new benchmark covers both the unsorted and the sorted fill. RemoveItem also has to keep the 1-based positions and the key index in step. The test should pin down that after two removals Item("kdelta") is null and Item(2) is beta again, which the later bold and colour checks rely on.